The check summary in the report does not flag utilisations that exceed 1, so a failed check looks like a passed one. It should also always show the utilisation or interaction value the verdict names. Failing results should stand out in red so a reader catches them at once.

The header defines the flag word the table writers use: left, bold, italic and header-row bits, plus combinations such as kRtfHeader at 40 and kRtfHeaderLeft at 41. GetRtfFormatCodes turns a flag word into alignment and emphasis codes. Nothing in it expresses colour. So the summary writer cannot mark a bold utilisation above 1.0 as not fulfilled. I add a separate bit, kRtfRed at 64. That is the next power of two after kRtfHeaderRow at 32, so it can be ORed onto the existing numeric and unit flags without changing what they already mean.

The colour index is not fixed. It has to be looked up in the open report's colour table with RtfColorIndex(192, 0, 0). If that lookup returns 0 or less, no \cf code is emitted, and the text falls back to normal. I update the comment on GetRtfFormatCodes to say this. A test should check two things. A flag word with bit 64 should yield "\cfN " when a table is open. The existing combinations should produce exactly the codes they produced before.